The UI tests that drive the app through its screens fail when the item they need sits far down a list. A list creates rows only near its visible area, so a target row further down, such as a later assessment option, never exists and the test gives up waiting for it. The tests should find such items the way a user does, by scrolling the list until the row appears, and then tap or answer it as before. Otherwise tests on longer lists are unreliable.

Today tapShown waits for the named item with shown(name), which only polls for it to appear on the top layer of the navigatorView stack. answerShownAssessment checks directly whether "choice" + option or "panel" + option is on top and picks the widget kind from that. Both assume the row already exists. A lazily built list view makes only the delegates near its viewport, so a later option or a row below the fold is never created. shown times out, and answerShownAssessment also picks the wrong branch, or neither, because the row it tests for is missing.

I want a helper that scrolls before it waits. It walks the descendants of the top layer, takes every visible QQuickFlickable, and advances contentY by half the view height. It stops at the real end, which it works out from originY, contentHeight and bottomMargin minus the height, with a half-pixel tolerance. It settles and repeats until the item is on top, nothing can move any further, or 100 steps pass. Then it hands off to shown so the timeout behaviour stays as it is. Moving by half a view means no row is skipped between steps. Setting contentY directly avoids flick gestures and their velocity.

In answerShownAssessment the widget kind can no longer be guessed from the option's own row. So I decide it from something that is always made near the top: "choiceGrid" for the choice widget, and "panel0" for the panel widget. Only after that do I call the helper for the indexed row. tapShown simply calls the helper in place of shown. A test should reach a high option index in a long choice grid and a far row in a list, and confirm both get tapped.